The test plugin client reads the server with one recv call per frame header and per payload. A real WebSocket client takes whatever has arrived in one read, so several messages landing together are never exercised. The test client should read the same way, keep leftover bytes for the next frame, and let callers see that a frame is already waiting.

Today `PluginClient::ReceiveExact` loops on `::recv` for exactly the bytes still wanted. Every header and payload is fetched on its own, so the server side never meets a peer that reads ahead. Tests that expect several messages from one write, or a frame split across writes, only cover a gentler reader than a real client. I'll give the client an inbox string plus a begin offset. When nothing is buffered, `ReceiveExact` resizes the inbox to 64 KiB, makes one recv into it, and shrinks it to what arrived. A result of zero or less clears it and fails. Then it copies the smaller of the bytes still needed and the bytes left, and advances the offset. A frame split across reads just loops for another recv.

The catch is that once bytes sit in the inbox, the socket can look idle while a whole frame waits. Callers that `select` before `ReadFrame`, like the plugin run loop, have to check `HasBufferedInput()` first. `Close()` must clear the inbox and reset the offset so a later connection starts clean. A test should send several messages in one write and check that every one is handled.